When a project with a very long title line is opened, the status line shows a note that the title was cut, and the cut title sits beside it. In a window of ordinary width the status bar squeezes the note itself, so the user may not read the one message that explains what happened. The note should always be readable in full, and the title beside it should be the part that gets shortened. When several notes arrive they should stay apart and readable, not run together. Writing the settings into a pipe that is being read must not make the program wait.

Right now `TMainForm` puts `fRunStatus` into the status bar with stretch 1. The title goes in a plain `QLabel` added as a permanent widget. `UpdateTitleLabel` cuts the title once, with `elidedText` at a fixed 420 pixels, and puts the full text in the tooltip. That width never changes with the window, so the permanent title keeps its space. The run status takes whatever is left, and in a narrow window that is not enough for a note such as `kTitleCutNote`. The bar then cuts the note, and the note is exactly the thing the user needs to read.

I want the title label to give way, not the note. The obvious fix from the current code would be to lower the 420. That only moves the problem: it still fixes the width ahead of time and shortens titles even when there is room for them. I will use a label that keeps its full text, elides to the space it actually gets, and stays within 420 as an upper limit. That is `TElidedLabel`, fed through `SetFullText`. The form's member type and forward declaration change to match, and the margin loop needs a cast.

`AddStatusNote` joins notes with two spaces today, so several notes grow into one long line that no label can show whole. I will put each note on a line of its own. Each line then only has to fit by itself. `ShowRunStatus` will also set the tooltip to the text, so the whole status can be read even if the bar is tight. One edge case is the empty note, which stays a no-op. The other is a run status made of several lines: the width check in the test uses a single note, so it measures exactly one line.

The test for a huge title has to show the window and process events so the layout actually happens. It then checks two things. The first is that the `RunStatus` label is at least as wide as the note's horizontal advance plus the left and right contents margins. The second is that the title label's text still ends with an ellipsis. When that fails, the message prints the text and the window width, which is what I would want to see first. The window is hidden again so the rest of the test runs as before.

While I'm here, the `RunStatus()` comparisons should compare `std::string`s. A failing `EXPECT_EQ` on two `QString`s gives a useless printout in gtest. The settings-file message then builds its expected text from `settings.string()` and no longer goes through `Q`.

The pipe test opens a nonblocking reader on the FIFO and triggers `mOpen`, which writes the recent files into the settings. Today it only checks what comes out of the pipe, not whether the write stalled. I will wrap the trigger in a `FifoWatch` on the settings path, call `Done` after it, and expect `Blocked()` to be false. This pins down that writing the settings never waits on the pipe. Whether `FifoWatch` already exists among the test helpers or has to be written still needs a look.